Three tests in the Karvel window test fixture each repeat the same eight-step sequence. The sequence fills the boxes, encodes a file in place, checks "done" and the exact encoded bytes, types the passphrase again, decodes, checks "done", and confirms the original bytes are back. The tests are the 127-character passphrase test, the code-page passphrase test, and the empty/header-sized file test. Keeping three copies in sync is error-prone, and any fix to the round-trip check has to be made three times. I want this in-place round trip expressed once, so each test states only its file, passphrase, output box and expected plaintext.

Right now PassphrasesOf127AreTakenAndLongerOnesRefused, CodePageCharactersInThePassphraseAreItsBytes and EmptyAndHeaderSizedFilesRoundTrip each spell out the same block by hand. It calls SetBoxes with target, passphrase and output, then Command(IDC_ENCODE), and expects DismissMessage().text to be "done". Next it calls ExpectEncodingOf on the file's new bytes. Then it calls SetBox(IDC_PASSPHRASE, ...) again, because the passphrase box is emptied after a successful run. Finally it runs Command(IDC_DECODE), expects another "done", and compares ReadBytes(target) against the plaintext. The copies differ in only two ways: the output box is "" in two tests and the target path itself in the third, and the passphrase differs.

There is no bug here. The problem is duplication. The blocks are identical apart from their arguments, so this belongs as a fixture member next to Command and SetBoxes. It should take the target, passphrase, output and plaintext, all by const reference. The fixture already has small helpers of this kind, so a member function fits better than a macro or a free function. It also keeps access to main_ and the other members, and reads naturally inside TEST_F. The helper should carry a short comment saying why the passphrase is typed a second time, since that step looks redundant otherwise.

One subtlety is how assertions behave. The helper uses only EXPECT_* calls, and Command uses ASSERT_TRUE internally. When Command fails inside the helper, the ASSERT returns from Command, then the helper carries on, and the test continues. That is the same behaviour as the inline code, so moving the block changes no failure semantics. In the EmptyAndHeaderSizedFilesRoundTrip loop, a failure is now reported at the helper's line, not the caller's. The code-page test's SCOPED_TRACE still applies because the call stays inside that scope. For the loop, adding a SCOPED_TRACE with the size might help, but that is optional and I am not doing it here. The string literal "small" converts to std::string at the call, so that is fine.

The output argument must stay as given. Passing the target as the output in the size loop exercises a different path from leaving it empty, so the helper must not assume either. The call in EmptyAndHeaderSizedFilesRoundTrip is the one place the output box is the file itself.

Nothing else needs to change. The existing tests are the coverage: after the refactor, the three tests should pass exactly as before. That includes the file-name check at the end of the size loop, which confirms no stray outputs were created. Other tests may have similar sequences with different steps. They are worth a look, but I'm leaving them alone unless they match this exact shape.